The test fixture that launches the program locates its main window with its own window-enumeration callback, which hard-codes the exact caption "QORVEL Veltrim - v.2" and relies on an unstated retry loop. That breaks on any title change and duplicates window-waiting logic. Finding the window should be shared, caption-independent and bounded.

Right now the `RunningProgram` constructor starts the process, calls `WaitForInputIdle` with 20000 ms, then polls through `Soon`. Each poll runs `EnumWindows` with the static `MatchMain` callback. That callback accepts a window only if its thread belongs to `process_.dwProcessId`, it is visible, and its `WindowText` equals "QORVEL Veltrim - v.2" exactly, and it writes `window_` as a side effect. The caption check ties the fixture to one version string, and the callback plus `reinterpret_cast` of `this` is plumbing that `Dialog` already avoids by calling `WaitForDialog` with an explicit `seconds(20)`.

I'll assign `window_` from a shared `WaitForMainWindow` helper instead. It takes a predicate on the owning process id (`id == process_.dwProcessId`) and an explicit `seconds(5)` limit, and `MatchMain` goes away. The helper probably lives with the other probes. I still need to check that it keeps the visibility filter and returns `nullptr` on timeout. The destructor relies on that, since it only posts `WM_CLOSE` when `window_` is non-null. A test should pin down that the fixture finds the main window without knowing its caption, and that a process with no window yields null within the limit.